When one window unloads, it closes the shared database connection that the other open windows still use. After that, the cheque register's statements in those windows can fail instead of working: filling the cheque-number list, loading a cheque's details, storing a cheque, working out the next serial, deleting a cheque and saving a layout profile. Every one of these should quietly open the shared connection again and behave exactly as it would on an open connection, with the same results and the same message boxes. Otherwise a user who closes one form loses the rest of the program.

Today CHEQUECLASS sends every statement through its own run helper. That helper puts the SQL into common().str and calls common().runOnSharedConnection(). The fill, next-serial and delete paths each wrap this in their own try/catch, and some of them swallow the error. So if the shared connection was closed by another window's unload, a failure in that path probably shows up only as an empty combo, a serial of 1, or an error box. I still need to check exactly what the shared-connection call does when the connection is already closed. Whatever it does, the class has no single point that ensures the connection is open before a statement runs.

I don't want to patch each call site with its own reopen check. The fill, serial and delete logic is already duplicated in other form classes. I'd rather have CHEQUECLASS hand its statements to one shared data-access layer that owns running on the shared connection, reopening included. The class keeps only its SQL and its column names. The local run, deleteRows, column and insertStatement helpers, and the skip-on-failure assignment wrapper, then have nothing left to do here. nextSerial must keep its contract: the highest serial plus 1, 1 when the query fails, and Overflow passed up past 32767. fill must still end with nothing selected on an empty result or a Null.

The edge cases matter because each kind of statement behaves differently. A fill selects its first item. A load copies into ModuleData::ChequeRecord(). Inserts and deletes show their boxes: "Entered", "Deleted", and the "ENTERED" box with vbOKCancel and the title "Data" for a profile insert. A serial returns a number. None of these should take a different path just because the connection was closed first.

The test should go case by case. Each case starts from a clean CHEQUETABLE and DATAX with cheque 7 stored, clears the boxes, and calls Module1::CloseSharedConnection() just before running one statement. It then checks what the statement returns and which boxes were shown. The fill should give "7" and the load "D'SOUZA TRADERS". Storing cheque 8 should leave two rows and show Entered. The serial should be 2. Deleting cheque 7 should leave none and show Deleted. A profile insert should leave one DATAX row. Because it covers all six kinds, a statement that skips the reopen can't slip through.